When the mend reaches a parting and no search finds a position that agrees with the generator's, it falls back to the earlier join's next tries. Some generated halls, such as "abc" with seed 85, still fail to mend this way. This happens when the parting reads a mutation cell whose kind the generator set several pushes earlier. The mend should recover from these halls as well.

Today the mend walks the generator's pushes. At a parting it searches for a position that agrees with the generator's on the cells the walk reads from there on. Failing that, it tries agreeing only on the cells its next pushes read. If both fail, it assumes the previous join left those cells wrong and goes back to that join's next entry in joinTries. The hall "abc", 85 fails at its first parting: the amoebas that could give the mutation cell its kind have already moved on. Right after the push where the generator kept the cell's change, they are still near. Retrying older joins does not help when the cause is a mutation kind that parted long before.

So when no join is found and the parting reads a mutation cell of another kind, I go back to the push where the kinds parted and search there for the generator's position just after that push. Only if that also fails do I fall back to the old join retry. The new step needs its own, smaller set of tries. That search has to undo everything the mend did since that push, so it needs deep memory, and a few cases need three times that. A Parting then has to record the push it started from and whether it is one of these root joins, and joinWalk has to pick the matching tries. I'll also pull the mutation-cell lookup out of agreesOn so the parting can ask which mutation a read cell names. The test should pin down that the "abc", 85 scramble fails to solve as generated, and that mendAtPartings then produces moves that followPushes solves.